The host needs a hook that runs when the last script thread finishes, while that thread's script memory is still allocated. The save-data block may live in a program area that is freed along with the contexts. Today there is no such hook, and the running-thread count is racy. Threads still waiting at their start gate are not counted, and two threads ending at once can both, or neither, see themselves as the last.

Right now script_thread_main increments running_threads only after it passes the start gate. So a thread created suspended isn't counted, and the count is briefly low between std::thread creation and the increment. At the end, free_contexts runs under builtin_lock, but the decrement and the ended flag happen after the lock is released. Two finishing threads can therefore interleave so that "am I the last?" has no single answer. I'll move the increment into start_script_thread before the std::thread is constructed, and undo it in the catch path if construction throws. The count then covers gated threads too, which I'll note in the running_script_threads comment.

At exit, under builtin_lock, I'll check running_threads == 1 and call host.last_thread_ending before free_contexts. I'll also move s.ended and the decrement inside the lock, so exactly one thread observes the count at 1. I'm adding last_thread_ending to ThreadHost as a nullable callback. A test should start several threads, including a suspended one, and confirm the hook fires exactly once, only after the last one ends, and before its contexts are freed.